The captured-command tests still drive the old task helpers: one returns a command line's output as text, the other reads a zip member's bytes through unzip. The inspector, the device actions and the overhead benchmark now capture through the shared process runner and the unzip command builder, so these tests guard code that callers are leaving. I want the same cases (text or null output, hostile and pattern-like member names, missing members or archives, large members, worker threads, commands that close their output but keep running) to exercise the path the application actually uses.

Today every case in TestCapturedCommands goes through QVTaskUtils. runTaskInBackGroundWithCmd takes a shell command line and returns its output as a QString, null when the output is not readable text. dataOfFile takes a member name and an archive path and returns the member's bytes, or an empty array when the member or the archive is missing. The tests run these against the real /bin/sh and the host's zip and unzip. That is the point of the suite: quoting and process handling are checked end to end, not mocked.

The callers have moved. The device actions' capture now builds a QVProcessCommand::shellLine and runs it through QVProcessRun with QVRunLimits. The inspector scan reads listings and icons the same way, using QVUnzipCommand::listMembers and readMember. The overhead benchmark's bare floor uses that pair too. If the tests keep calling QVTaskUtils, they certify a path nothing depends on, and they would block removing it. So I swap the calls. I do not rewrite the cases. Their inputs and expected results stay as they are.

I add two small helpers in an anonymous namespace so each case reads as before. captured(commandLine) runs the line as a shell line and returns outText(). It sets exitAfterOutputMs to 250, the same limit the device actions' capture uses. Processes the command leaves running after its output ends get that long to exit instead of holding the call open. closedOutputEndsTheCall depends on exactly this, so the limit belongs in the helper, not only in that one case. memberBytes(member, zipPath) builds QVUnzipCommand::readMember(zipPath, member), runs it with default limits, and returns .out. The argument order flips between the two: the helper keeps the old member-first order and the builder takes the archive first. I keep the member first so the case bodies change only in the function name. I could have inlined the runner calls at each site, as the benchmark does. Helpers keep the assertions short and put the limits in one place.

I have to check a few edges against the runner. The "<null>" rows in capturedText need outText() to return a null string for output that is not valid text, just as the old helper did. If it returns an empty string, those rows fail, and the fault is the runner's, not the test's. For missing members and missing archives, unzip fails, and .out must come back empty rather than holding an error message. I take .out directly here, not gated on ended() the way the inspector's readMember is, so any stray bytes would show up. largeMember reads over a megabyte, so default limits must not cut the output short. fromWorkerThread calls both helpers off the main thread and expects them to finish within the wait.

hostileNames and namesAreNotPatterns now exercise the quoting in QVUnzipCommand::readMember. They check that a name with shell metacharacters creates no "pwned" file, and that a name with glob characters selects only itself. namesAreNotPatterns also passes a relative archive path after changing the current directory, so the shell line must resolve paths against the process's working directory.

The include of process/task_utils.h gives way to process/process_run.h and text/unzip_command.h, and the class comment now speaks of captured runs. Whether QVTaskUtils can be deleted outright still needs a look for remaining callers. This change only moves the tests off it.